kelvane-capture only checks that a data folder holds an asset pack at all. If the pack is incomplete, it still renders: the pictures that are missing come out black and the sounds come out silent, and the exit status reports success. Someone capturing a video from a half-built pack gets a wrong result with no warning. The tool should fail before it writes anything, and it should name every demo file the folder lacks. Rendering from an incomplete pack should still be possible, but only when the user asks for it with --partial-pack.

Today the tool refuses a folder that has no pack at all, and that case already has its own test. Beyond that it does nothing. When some of the demo's files are absent, loading probably falls back to a black texel for each missing picture and silence for each missing sound. The PNG or MP4 then looks plausible but is wrong, and the exit status is 0. Nothing in the output says which files were skipped.

The cleanest place to catch this is in main. The check goes right after the pack is found and before the interrupt handler is installed and any rendering starts. I'll walk the manifest (kAssetFiles, kAssetFileCount) and test each name under options.dataDir with access(F_OK). Each missing name goes into a comma-separated list, in manifest order. If anything is missing and the user has not opted in, the tool prints how many files are missing out of how many, gives the names, points to kelvane-assetgen, mentions --partial-pack, and returns kExitFailed.

I prefer this to a warning, or to failing later inside the texture or sound loaders. A warning is easy to miss in scripted captures. Failing deep in the renderer could leave a half-written video or PNG behind. Checking up front means no output file is ever created. That makes a clean assertion for the test: the target PNG must not exist afterwards.

The opt-in flag matters for this test file in particular. The NoiseData() fixture is a deliberately sparse pack, probably just the noise music, which the music-driven tests need. Going by the expected message, it lacks 20 of the demo's 21 files, and trumpet.bmp comes first in the list. Several tests render from that pack and would start failing with exit 1: BackgroundFlashFollowsTheMusic, ShortClipHasItsFramesAndAlignedMusic, ProgressShowsOnATerminal and InterruptedVideoStaysPlayable. Each needs --partial-pack added to its command line. For InterruptedVideoStaysPlayable this also matters because the process would otherwise exit before the signal arrives. Tests that use the full pack beside the program should not need the flag.

A few edge cases need care. The separator logic has to put no leading comma before the first name. The count has to come from the same loop as the list, so the two can't disagree. The check should look only for existence, not validate contents. Sound format problems are a separate concern that the decoder now reports. Also, when --data is not given, the pack beside the program is used and goes through the same check, so a full pack still passes silently.

The new test, RefusesAPartialPackAndListsWhatItLacks, runs a PNG capture from NoiseData() without the flag. It expects exit code 1, and it expects stderr to contain "lacks 20 of the demo's 21 files: trumpet.bmp, ". Together those pin down the count, the total and the first name in the list. It also expects the PNG not to exist. It then runs the same capture with --partial-pack and expects 0, so the opt-in path stays working.